Exporting a measurement as ASCII text is slow on long recordings. Every data line pays for a separate string per number, a vector of columns, and a freshly built zoned line before anything is added to the output. The output bytes must not change: time with three decimals, values in the "Fixed" two-decimal format, columns in 14-character print zones, CRLF endings. Only the work spent producing them should drop.

Today BuildAsciiText creates a std::vector<std::string> for each point. It holds FormatDecimals of the time and FormatFixed of the first value, plus a third column when twoColumns is false. PrintZones then lays the vector out and the result is appended to text. That means several heap strings per line, plus the output string growing with no reserve.

I want to write each line directly into text. I note the offset where the line starts, append the time, pad to the next zone, then append the values. AppendDecimals and PadToNextZone sit beside FormatDecimals and PrintZones in the number-text header, so the rounding and zoning rules stay shared rather than copied here. I name kValueDecimals as 2 because that is what FormatFixed means, and I add a comment to say so. Padding has to be measured from lineStart, not from the start of text. I reserve roughly 44 bytes per line, but only when last is at least first, so an empty range never computes a negative size. Progress stepping stays as it is. A test should check that the output is byte for byte the same as the old PrintZones/FormatFixed path, covering one- and two-column data, negatives that round to zero, and values long enough to overrun a zone.